Secret intermediate integers in the parallel encrypt and mask path are cleared only by explicit wipe calls placed after their last use. The random masks hs^r produced for each group are wiped in a loop at the end of the group's run. If a finish step throws, or a later edit adds an early return, that loop never runs and the masks stay in memory. The same hand-wiping pattern appears around plaintexts and digits elsewhere. Secret values in this path should be cleared on every way out of scope, with nobody having to remember to do it.

Right now `random_masks` returns a `std::vector<mpz_class>`. Inside `masked_in_groups` the run lambda calls `finish` on each checked item with its mask and then walks the vector calling `wipe(mask)`. So clearing depends on control reaching that loop. An exception from `finish` or from `results.push_back` skips it. Callers such as `ciphertext_of` also take the plaintext by non-const reference only so they can wipe it. The project already has a `WipedInteger` used for row cells, and it is the natural fix: make the secret vectors hold values that clear themselves when destroyed.

I will change `random_masks` to return `std::vector<WipedInteger>`, together with the engine's `masks` override it forwards to. The mask vector in `masked_in_groups` becomes const, and the trailing wipe loop goes away. `finish` still receives `const mpz_class&`, so I am assuming `WipedInteger` converts to that implicitly, which the other call sites like `decode_float(*m, ...)` probably depend on too. I considered adding a scope guard that runs the old loop. That would fix only this one spot, whereas a type fixes the plaintexts, decrypted integers and slot digits the same way.

`checked_in_groups` needs to accept a check whose Outcome holds a different type T than the container element C. An example is a plaintext check that yields `Outcome<mpz_class>` while the group stores `WipedInteger`. So I will declare `item` with `auto` and build the element with `emplace_back` from the moved value. That works whether T equals C or C is constructible from T, and I will rewrite the comment to say so. The `finish` used by `encrypt_plaintexts` then takes `const WipedInteger&`, and `ciphertext_of` can take a const reference and drop its own wipe.

The refusal order has to stay the same: a group still stops at its first refused item, and any items already moved into `checked` are destroyed with the vector, which wipes them. A test should encrypt many values and check that the results still decrypt correctly. It should also check that a refusal partway through a group still reports the lowest refused index. If an allocator hook exists, a test could confirm that a mask's limbs are zeroed before they are freed, including when `finish` throws.